The array-method and string-method test files each define their own private value-to-text helper for expectations, and the two copies have drifted: only the array one marks holes and undefined. I want one shared formatting in the common test helpers, so new program-level tests in both suites can describe results the same way.

Right now the array-method tests define a file-local show that prints arrays as bracketed positions, with "_" for holes, "u" for undefined, strings in single quotes and everything else through text. The string-method tests carry a second show that recurses into elements without checking for holes or undefined. I want to add program-driven tests to both files, one chaining map, sort and join with script callbacks and one checking code-unit indexes, and both should state their expectations in the same notation. Keeping two diverging copies invites mismatched output.

So I am moving the array version, which is the more complete one, into the shared header as an inline function next to text and code, and deleting both local copies. For the string suite this only changes output for arrays that contain holes or undefined. Its existing expectations probably never hit those cases, but I still need to check. The new tests should pin down quoted joined strings such as '20-6-4' and the bracketed array form.